When an XML file fails to load or save, callers only get false and cannot tell the user why: a missing file, an unreadable one, an empty one, or broken XML at some line. Load and save failures should carry a sentence naming the file and the reason, so the UI can show it.

Right now XmlPathDocument::Load returns a bare bool. Any non-success from tinyxml2's LoadFile, or a document with no children, collapses into false. Save forwards to writeFileSafely, which can already produce a user-facing sentence, but only through an optional QString out-parameter that Save never passes. I'm moving writeFileSafely to return Result<>, so its failure sentence flows through Save with no extra work. Load needs the same shape. I'll keep the XMLError from LoadFile and map it in a private describeLoadFailure. Not-found gets its own message, and could-not-open and read-error share one. Success with no children, which is a BOM or whitespace alone, is reported as empty, the same as XML_ERROR_EMPTY_DOCUMENT. Every other code is a parse error and reports ErrorLineNum(). Paths go through QDir::toNativeSeparators.

The DeleteChildren cleanup on failure and the declaration insertion on success stay as they are. Callers that test the bool probably still work if Result<> converts to bool, but they need a look so they show the message. Tests should check that each failure kind names the file, and that a parse error carries the line number.